The fuzz target for ad request text still calls the ad-class helpers, but building requests is moving out of the ad. Its promise about escaped query text is also too weak. It lets through characters such as '&', '=', '+' and '?', which would split a parameter or change its meaning. The target should follow the new home of these helpers. It should require that an escaped value never breaks up the query and still decodes back to the original text.

Today the query part of the harness sends the text through TavoAd::escapedQueryText. It checks that every resulting character is printable ASCII other than '"', '<', '>', '#' and space, and that percent-decoding gives back the UTF-8 of the input. That is enough to keep a URL well formed, but not enough for a value placed inside a query. An unescaped '&' or '=' starts a new key or value. A '?' is at best confusing. A '+' is the worst case: QByteArray::fromPercentEncoding leaves it alone, so the round-trip check passes, yet a form decoder on the server reads it as a space. So I add an explicit check that none of those four characters ever appears.

Request building and the static-content helper are moving to TavoAdRequest, and the escaping function becomes escapedQueryValue, a name that says it escapes one value and not a whole query. So the harness switches its include and both call sites, and the header comment restates the promise. The image-path and store-link checks stay as they are. The unit tests that use staticContentURLForPath and the parameter builders move to TavoAdRequest alongside this. The fuzzer is the right place to pin the no-separator rule because it reaches inputs that hand-picked rows miss, such as text that is only '+' or '&'.